The phone camera capture test and the webcam capture test each carry their own copy of the helper that keeps the latest composed monitor frame, and their own per-channel colour comparison. The duplicates can drift apart, and any new capture test would have to copy them a third time. I want both tests to use one shared version, with each test keeping its own tolerance.

Today the phone camera test defines a `LatestFrame` class in its anonymous namespace. Its `sink()` returns a FrameSink that copies the RGB32 bits into a QImage and, under a QMutex, stores the image and bumps a count. `image()` and `count()` read those back under the same lock. The webcam test has a near-identical copy, with only a slightly different comment. Each file also has a `near()` that checks red, green and blue against a tolerance: 40 in the phone test, 24 in the webcam test.

I'll move `LatestFrame` and the channel comparison into a shared test header under tests/capture. Both tests include it, and their local QMutex includes go away. I'm keeping each file's `near()` as a thin wrapper over a shared `nearColour(a, b, tolerance)`. That way the differing default tolerances stay where they are, and every call site stays untouched. Moving the defaults into the header would hide the fact that the two tests judge colour differently.

The shared class has to keep locking exactly as it does now, because the sink is written on the monitor capture thread and read from the test thread. Nothing about behaviour should change, so the proof is that both capture tests still pass unchanged. The shared header probably needs its own QMutex and QImage includes, and the build needs a look to confirm it finds the header under the path both tests use.